Today, raster operations other than SRCCOPY run on every destination row by turning each pixel into a value and back. That happens even when pixels are whole bytes, as they are at 8, 16, 24 and 32 bits. Per pixel this costs more than it needs to for the common depths, both for stretched blits and for brush-only fills. I want whole-byte formats to apply the operation directly to the row's bytes. Results must stay bit-identical at every depth, including 4 and 16 bits and 32-bit masked formats.

Right now EncodedTarget::Commit, for any code other than kSourceCopy, first packs the working pixels into packed_. It then calls ReadPixelValues for both the packed source and the destination row, passes a single op_.pattern value to ApplyRasterOp, and calls WritePixelValues to put the result back. The paint-only path in the other file follows the same apply and write steps, reading the destination row only when the operation uses it. A raster operation is bitwise, and once the source is packed into the destination's format, its bytes line up with the row's bytes. So at 8 bits and above I can run the operation on the bytes in place, against a brush row laid out in the same bytes. I will make ApplyRasterOp take a pattern pointer instead of a single value and add a byte overload. A new RepeatedPixelBytes builds the brush row once in the constructor, with bitCount / 8 little-endian bytes per pixel.

Below 8 bits, pixels share bytes, so the values path stays. It now uses a pattern_ array filled with op.pattern so it matches the new signature. The header needs patternBytes_ and pattern_ members. The byte path starts at row + first * pixelBytes and covers patternBytes_.size() bytes. The test should cover all 256 codes at 1, 4, 8, 16, 24 and 32 bits, plus a 32-bit BI_BITFIELDS target at the BI_RGB positions. Bits outside a format's colour channels, such as the top bit of 5-5-5, need care, because the byte path now touches them where the values path probably did not.